On the company page, the connection test button ("ListBoxItem47") should check the account exactly as typed in the user, password and server fields, even if the page has not been confirmed. It should not check the account already stored. Users need to try new credentials before committing them. Testing must not write anything to kvrn.ini.

The cloud seam exposes ConnectionTest separately from ApplyAccount. Per its comment, ApplyAccount runs only once the company page is confirmed and settings.cloud holds the values. So the test probably still runs against the previously applied account rather than the edits. A user who types another company's credentials would then see a result for the old account, which is misleading. I want the test to take the user, password and server from EditGebruiker, Editwachtwoord and EditServer. The user field holds the prefixed name ("qurimsa_" plus the user), and settings.cloud.user should end up holding the bare user in memory. Nothing should be persisted to kvrn.ini. Whether ConnectionTest or the page handler needs adjusting still needs a look.

For the test, I open a window for one company and type a second company's account, which has 3 units. I click the test button and expect exactly "Verbinding met server OK. Units: 3". I also check that settings.cloud.user equals that company's user and that kvrn.ini is byte-identical. Then I change only the password to a wrong one and expect "Geen verbinding met server." This shows the edits are re-read on every click.